Running `ssim import --apply` writes the flights, but the audit entries for those writes are not reliably attributed to the server: the recorder is built from a caller that does not outlive it. Every write from the command should appear in the audit trail under the server's identity. Only then can imported changes be traced.

In runImport the AuditRecorder is built with Caller::internal() passed straight into the constructor. The recorder keeps a reference to the caller, but that temporary is destroyed at the end of the statement. When applyPlan later records the inserted flights, the recorder reads a dangling reference, and the CDUSUARIO it writes is undefined. The fix is to keep the caller in a named local that lives as long as the recorder. I also want the compiler to reject the same mistake elsewhere, so I'm deleting an rvalue-reference overload of the constructor. Copying the Caller into the recorder would work too, but it changes the class's design, and deleting the overload is cheaper. Other call sites that pass a temporary will now fail to build, so they need a look.

The existing import test already checks that two flights get inserted. I'm extending it to query ZORAUDITORIA for rows with method 'ssim import', user '(servidor)', table VOO and type 'I'. The count should be 2, one per inserted flight. That pins down both that the writes are audited and under which name.